The program icon is generated at only one size, 256×256, as chengxin.png. Desktop icon themes look up an application icon at several fixed sizes: 128, 64, 48, 32, 24, 22 and 16 pixels. When only the large image exists, the desktop shrinks it on the fly, and the small versions in panels, menus and title bars look blurry or uneven. The asset generator should also produce the icon at each of those sizes, each one drawn directly at its target resolution. The 256-pixel file should keep its current name.

Right now icon() makes one 256×256 canvas. It fills a rounded rectangle at (8, 8, 240, 240) with corner radius 44 and a vertical blue gradient, draws the logo centred at (128, 128) with size 92, and saves the result to g_out/icons/chengxin.png. On a write failure it exits with an error. Every other size a theme needs has to come from resampling that bitmap, and that is where the fuzziness comes from.

I want to render each size natively without duplicating the geometry. I'll loop over 256, 128, 64, 48, 32, 24, 22 and 16. For each size I create a canvas of that size and apply p.scale(size / 256.0, size / 256.0) before drawing. The gradient, the rounded rectangle and the logo call then stay in 256-unit coordinates, and antialiasing runs at the real pixel grid. The other option is to draw once and downscale with QImage::scaled, which is the same resampling I'm trying to avoid. Because the painter is now created inside the loop, I'll call p.end() before saving so the painting is finished before the file is written. The 256 case keeps the path chengxin.png and the others become chengxin-<size>.png, so anything already referencing the large icon keeps working.

Whatever installs or packages the icons, such as the build rules or install step, probably needs to pick up the new files and put them in the matching hicolor size directories. I still need to look at that. A check should confirm that all eight files exist with the expected pixel dimensions, and that the error path still reports the failing path and exits. It's also worth looking at the 16 and 22 px results to see whether the logo stays readable at those sizes.